The export test for contacts and links repeats the same steps in both branches: it checks the suggested save file name, parses the written file, and compares the parsed rows with the database. Only the parser, the file name and the columns differ. This copy-paste makes the two cases easy to let drift apart. I want one shared check of the file name and the round-tripped rows, with the test still proving the same things.

Today each branch of the export test does four things. It expects its info box and compares `m_desktop->saveRequests.value(0).fileName` with "Rehber.vcf" or "Yer-Imleri.html". It then parses the file, using `exchange::readVCards` for contacts or `exchange::readBookmarks` for links. Last, it compares the joined fields with a `rawRows` query, against Kisiler using `kContactColumns` or against Linkler using "Baslik, Link, Notlar". The `fieldsOf(const Link &)` overload in the anonymous namespace exists only to serve the links branch. I plan to keep only the truly different work inside the branches: the expected message box and the parsing into `read`. The file-name assertion and the row comparison move after the branch and pick their values with `contacts ? … : …`. The SQL is built as "SELECT %1 FROM %2 ORDER BY RowId", with the column list and `table` as arguments. I still need to confirm that `table` is in scope there and holds exactly Kisiler or Linkler for the matching case. If not, the query would quietly compare against the wrong data.

Since the link overload of `fieldsOf` would have a single caller, I will inline the join of title, address and notes with '|' and delete the overload. The contact overload stays. The file-name check now runs after parsing rather than before it. That is harmless, because both checks must pass anyway. The test must still pin the exact suggested file name and require that the parsed export equals the database rows in RowId order, for both contacts and links.